When a task edit is refused because another program changed that task first, the panel rereads every task from the store and shows a generic message. Instead, only the affected task should be read again and shown as stored, or dropped if deleted. The message should name the task by the title the user knew. This should also hold for undo and redo steps.

Today runReportingErrors catches an EventStoreError with the conflict code, presents a generic message and calls m_model.reloadFromStore(), which reads every task again. That is heavy, and it doesn't tell the user which task was affected. I'll give runReportingErrors and commitTaskChange an optional Task* and a title, defaulting to nullptr and an empty QString, so existing callers keep the full reload. When a task is passed, the conflict goes to the model's new reloadRefusedTask. It rereads just that task, drops its row if it is gone or no longer matches the completed filter, and names it by title.

The title has to be captured before the write, because the reload may overwrite it. The undo and redo closures save through calendarIO too. There I catch the conflict, reload the task, and throw PanelUndo::Refused. runReportingErrors then swallows that without showing a second message. A test should pin down three things: a conflicting edit keeps the other task rows untouched, a deleted task loses its row, and the message carries the old title.